After a virtual burn finishes, mburn prints only an outcome line, such as the shortened-file notice. Users have no way to check the written track later. The output should end with the track's SHA-256 digest after the outcome line, so a recording can be verified afterwards.

Right now the InterruptedAndShortenedRecordingsSaySo test checks that the last line of stdout is "Burning Done - Sucsessfull - THE RECORDING HOLDS A SHORTENED FILE". I want mburn to print the track's digest after the outcome, as a final line starting with "sha256: ". That probably touches the burn reporting code elsewhere. Once it does, this test's check on the last line breaks. The outcome becomes the second-to-last line and the digest becomes the last. I keep the outcome check, because the ordering matters: the verdict comes first, then the digest.

In the test I first assert there are at least two lines, so indexing from the end can't go out of range and a short output fails cleanly. I check the digest line only by its "sha256: " prefix, using rfind at position 0. The hash value depends on the grown file contents and timing, so the exact digest shouldn't be pinned. The stderr check for "GREW AFTER PREPARATION" stays as it is. Other tests that assert on the final stdout line probably need the same adjustment, and I still need to look through them.